When the copy-block menu repaints, it redraws the block frame in the highlight colour even when no label is selected. The frame should come back in the colour the repaint leaves behind: white when no label is selected, the highlight colour after a selected label.

Today repaintInMenu XORs the frame away, sets colour 15, repaints, then sets XOR mode and explicitly calls setColor(s.highlightColour()) before drawing the frame again. The existing test, RepaintKeepsTheFrameAndLeavesItPlain, only checks the case with no label and expects pixel value 14 at the frame corner. The repaint itself presumably ends on the highlight colour after drawing a selected label and stays white otherwise. So the colour it leaves is the one the frame should use, and forcing highlightColour() overrides that. The fix is to drop the explicit setColor and let the frame inherit whatever colour repaint ended with.

The test should cover both cases. I loop over withLabel. In the labelled case I insert and initialise a label, give it text "Flux" at 200,100, mark it as selectedLabel and reload the scratch copy. Then I check the pixel at the frame corner, taken from mils 4000,0 through milsToScreen. It should read 14 with the label and 15 without. Streaming withLabel into the assertion makes a failure show which case broke.